The dialog platform layer is meant to be reusable, but today it is tied to one program. The headless and Qt window hosts both default the application name to "kvrt-update", and the Qt host pulls that program's icon from its resources. Both hosts also keep separate copies of the same window bookkeeping: the system menu, the posted-message queue, the end-of-dialog result and the create/destroy state. These copies can drift apart, and tests under the headless host may then stop matching the real window. The program should supply its own name and look, and both hosts should behave identically for this shared logic.

Right now HeadlessDialogHost implements DialogHost directly and carries everything itself. It holds the Dialog reference and the app name, which defaults to "kvrt-update". It keeps a deque of posted messages and a MenuItem vector that gets a "&Close" entry when the template asks for a system menu. It tracks m_created, m_ended, m_destroyed and m_result, and it implements HasSystemMenu, the Append/Enable/IsEnabled menu calls, PostMessage, EndDialog and a Dispatch that routes kWmPaint, kWmTimer and everything else. QtDialogHost has its own MenuItem struct and the same flags and app name, so nearly the same code is written twice, once per host.

The fix I want is a shared DialogHostBase between DialogHost and the two hosts. The menu, the posting and dispatching of messages, EndDialog with ended and result, and attach/detach with OnDestroy all move into it. A host keeps only what depends on its medium. I could instead pull the bookkeeping into a helper object that each host owns and forwards to. But the forwarding would be as long as the code it replaces, and the Dialog talks to the host through the DialogHost interface anyway. A base class that implements those virtuals once fits better. The base still needs a few things from each host, so the headless host provides them as protected overrides. TemplateOf looks up the control's template. IsDlgItemUsable means the control exists and is both visible and enabled. Repaint calls RepaintNow.

With that in place, the headless host shrinks. Its constructor forwards the dialog and app name to the base. Create reads the template through dialog(), builds the controls, calls Attach() and then OnInitDialog. Destroy just calls Detach(), and the destructor calls Destroy unconditionally. That only works if Detach is a no-op before Create and after an earlier Detach, which the old code guarded with m_created and m_destroyed. I need to make sure the base keeps those guards. DispatchOne takes the next posted message via TakePosted and hands it to the base Dispatch. After that it falls back to due timers on the TickClock as before. Paint messages used to bump m_repaints and call onRepaint directly. They should probably now reach that path through the Repaint override, and that needs checking so repaintCount stays right.

The app name default becomes empty in both hosts. The Qt host instead takes a DialogLook carrying the name, the icon and a picture callback, so it no longer needs res/Images_qt.h or AppIcon. Per the comment on the caption field of MessageBoxRecord, a message box's recorded caption falls back to the application's name when the logic gives none. With an empty default, any test or caller that expected "kvrt-update" there now has to pass the name explicitly. I need to find those callers, and the command-line mode that builds a headless host, and hand them the program's name. The ended, result, systemMenu and pendingMessages accessors go away from this header. Tests that used them will probably get them from the base now, but that should be confirmed.

In the Qt host, systemMenuItems forwards to the base's systemMenu, and ended and result are brought in with using-declarations. IsPushButton leaves the Qt source, so the base probably handles default-button logic now; that is worth a look.

Tests should pin down several things. A template with systemMenu still yields a Close item, and disabling it blocks the system close. Posted messages run in order ahead of due timer ticks. A paint message increments repaintCount. EndDialog sets ended and result. OnDestroy fires exactly once whether or not Create was called. Message box captions come out empty or as the supplied name, with no hardcoded program name.